The task-file producer hands back success for tasks the daemon can never run. One case is a file name that fits on disk as written but goes over the 255-byte file-name limit once the daemon renames it into its own form. The file then sits in the queue for ever. The other case is a Java ("class") task whose content runs past one line. The daemon fails that file for good, yet it was queued as a success. The producer should refuse both, return 1 with a clear log line, and leave nothing behind, so the caller finds out while it still can.

Today createFile refuses a job id over kMaxJobIdLength and a name or path that does not fit kPathSize, and otherwise writes the file into TMP and moves it into the taskqueue. Neither check looks at what the daemon does with the file afterwards. The daemon adds the retry text "_0" to the stamp. It writes the priority with four digits. For a type it does not know, it keeps the type in the name and puts ".sh" after it. A name the producer could create can therefore grow past 255 bytes in the daemon's form. A class task with a second line is just as bad, because the daemon sends one line and fails such a file permanently.

The existing path-length check cannot catch this, because it measures the producer's name, and kPathSize is 1024, far above a 255-byte file-name limit. So I'll work out the length of the daemon's form of the name, and compare that against a 255-byte file-name limit. The type is read the way the daemon reads it: the text after the last dot. Only sh, so and class count as known. The class check can run before VAR and TMP are even looked at. It takes the command plus any job information, each ended by a line feed, and allows only line feeds after the first one. The length check goes right after the name and paths are formatted, before anything is written. That way a refusal leaves no file in TMP.

Several edge cases follow from reading the type the daemon's way. A type like "x.class" is treated as class. An empty job information string is allowed for class, since it only adds a trailing line feed, and so are trailing line feeds in the command. Job information stays allowed for sh and so tasks. A priority field longer than four digits shrinks in the daemon's form, so I'll take that into account instead of overcounting.

The refusal messages have to be distinct and stable, since tests and operators match them. One is "createTaskFile task file name longer than 255 bytes in the queue: " followed by the name. The other is the class one-line message.

The test should pin the boundaries exactly. With job "J1" and a one-digit task number, the daemon's name is 53 bytes plus the step for sh. Class adds 3 bytes and an unknown "txt" adds 4. So steps of 202/203 for sh, 199/200 for class and 198/199 for txt sit on either side of 255. Each refused case should return 1, leave the queue unchanged, log the right prefix under CreateTaskFile, and leave TMP empty. Each accepted case should queue exactly one file. For the long ones, the test should check that the queued name plus 2, plus 3 more for txt, comes to exactly 255, and then remove the file.